The sample rate is defined twice: the audio layer has its own copy of 22050 frames per second, and the Morse timing code has another. Today they agree only by coincidence. Nothing ties the mixer, the syntheses and the files written to one rate. We want a single definition of the rate that every sound path reads from, with a name that states its unit, so the rate can never silently diverge between the places that make sound. Behaviour must stay the same: 22050 Hz everywhere.

The sample clock in this file reads the rate in six places. The constructor seeds `rate_` with it. `observeBlock` divides the lead error by it and scales the corrected rate by it. `restartDiscipline`, `hold` and `release` reset `rate_` to it. Each of these reads `kSampleRate`, and in this namespace that is the audio header's own constant. The same value also lives in `morse::kSampleRate`, so the program has two sources of truth.

The fix makes the Morse timing header the single owner. There it becomes `kSampleRateHz`, with `kSampleRate` kept as an alias. The audio header then pulls in both names through using-declarations instead of defining its own. Some callers outside the audio code probably still use `kSampleRate`, and the alias keeps them compiling, so I don't have to change them all at once. I could make every file use the old name, but the Hz suffix makes divisions like the error term read as "frames over frames per second", which is what they are.

In this file the work is only a rename to `kSampleRateHz`. The value is unchanged, so the PI discipline, the clamps on `integral_` and the correction, and the hold/release logic behave exactly as before. The other users need the same rename: the SDL `want.freq`, the beep synthesis, `blockTime`, `kLookAheadFrames`, and the engine's playing gap. No new behaviour needs testing. The existing clock tests should pass unchanged, and a static check that `kSampleRate == kSampleRateHz == 22050` would pin down the single source.